In the wait dialog on Win32, keys go to the core first, and only Enter that the core lets through should end the modal run. Today Tab or Space that the core does not swallow may also close the dialog or be dropped before the core sees them, since a native dialog handles them itself. The wanted outcome is that Tab and Space reach the core in order and leave the dialog running, so the core keeps control of the keyboard.

The test KeysReachTheCoreFirstAndEnterEndsTheWaitDialog covers two cases today. The core swallows Escape, and then a timer sets swallow to false and posts Enter, which ends RunModal with 1. The recorded keys are only Escape and Enter. Nothing checks what happens to other keys that the core lets through. Tab and Space are the likely weak spots, because the standard dialog machinery probably treats them as focus moves or as a button click. Either way could end the run or keep the key from reaching dialogEvents.keyDown. The key routing in the dialog code still needs a look to confirm which keys fall through to default handling and which ones the dialog closes on. The fix should likely make Enter the only key that ends the run once the core declines it.

For the test, I would extend the existing timer callback rather than write a new test. It posts VK_TAB and VK_SPACE before VK_RETURN, all with swallow off. The run must still return 1, which shows that Enter ended it and not an earlier key. The keys vector must read Escape, Tab, Space, Enter in that order, so each key reaches the core exactly once. The existing checks stay as they are: the page is disabled during the run, enabled again after, and the dialog is hidden at the end. The comment should change to match the new behaviour.